Drawing the frequency-response curves on the graph is slow. Each curve goes to the painter as one wide stroke through thousands of points, about 4096 across roughly 1000 columns, and a stroke's cost grows with its point count. Most of those points add nothing visible. I want each curve drawn from far fewer points, with the drawn line never straying from the true curve by more than a small fraction of a device pixel. Corners, steps and lines that double back must stay exactly where they are, and input with odd or non-finite values must not lose points.

Today the graph builds each curve point by point through `AppendPoint`. With `merge` on, it drops a point only when that point carries a perfectly level or perfectly upright run on in the same direction: the y values must be equal, or the x values must be equal, with the direction products positive. A smooth response at 4096 samples is almost never exactly level or upright between neighbours, so nearly every point reaches the stroke. The merge rule only catches two special cases. What I need is a distance-based reduction with a tolerance in device pixels.

I could widen `AppendPoint` to merge near-collinear runs as they stream in. But a greedy one-pass test lets error build up along a gentle bow, and it does not bound each dropped point's distance from the final segment. So I am putting a pure function, `plotmath::SimplifiedLine(line, tolerance)`, next to the other plot maths. It splits spans at their farthest point in the Douglas–Peucker manner. It uses an explicit stack of spans rather than recursion, so a long line cannot exhaust the call stack. It measures distance to the segment, not the infinite line. That matters for a line that doubles back: in the {0,0}→{10,0}→{5,0} case the far end lies on the chord's line but not on the chord, so it has to survive. A zero-length chord falls back to the distance from its first point. A NaN distance counts as infinitely far, so such points are kept rather than silently dropped. Lines of two points or fewer come back unchanged, and the ends are always kept.

Keeping this in the plot-maths module rather than the painter lets me test it with no widget at all. The painter side probably still needs a look, since it has to call this at a tolerance of about a tenth of a device pixel. The old `AppendPoint` merging becomes redundant and should go. Whatever pixel snapping the curve points get before simplification also needs checking, because snapping would create exactly the tiny zigzags the tolerance is meant to flatten.

For tests I want two kinds. The first is hand-written cases with the expected kept points spelled out:
- empty, one point and two points come back as given;
- a straight line reduces to its ends;
- a bow 0.04 high against a 0.05 tolerance reduces to its ends;
- a right-angle corner keeps its corner;
- the doubling-back line keeps its far end;
- a 0.3 zigzag is kept whole at 0.1 but flattened at 0.5;
- a unit step keeps the ends of both level runs either side of it.

The second is a property test on a realistic response: 4096 points of a peak-shaped curve mapped over 1000 columns, at tolerances 0.05, 0.1 and 0.25. It checks that at least two points remain and that the count drops below a tenth of the input. It checks that both ends are kept and that the kept points appear in the input's order. Each dropped point must lie within the tolerance, plus 1e-9, of the kept segment that spans it. The test should do its own point-to-segment measurement with `std::clamp` on the projection, independent of the implementation, so it can catch a wrong distance formula. That needs `<algorithm>` in the test file.

The walk in the property test advances a kept index when it meets the next kept point. If it never meets one, that means a kept point is missing from the line or out of order. After the walk, the index must have reached the last kept point.